The ConvertTest case WhatHappenedIsReturned creates a symlink and a hard link as fixtures but never checks whether they were made. If either call fails, the later cases fail with confusing errors. The test should stop at once at the failed setup step.

The test sets up several things in the directory before its table of cases runs: a source file, a symbolic link link.pls and a hard link hard.pls to a.pls, a regular file old.txt, and a FIFO pipe. The mkfifo call is already wrapped in ASSERT_EQ against 0. The symlink and link calls are not, so their return values are dropped. If one fails, for example on a file system without hard links or because a leftover entry is in the way, the test goes on. The cases that name link.pls or hard.pls then report wrong results or errno values, and nothing points to the setup as the cause.

I will wrap both calls the same way mkfifo is wrapped, asserting a return of 0 so the test stops at the failing line. I am using ASSERT rather than EXPECT because the later cases depend on these files existing. Nothing else in the test changes, and the case table stays as it is.